The atomic file save claims a fixed order: the new bytes reach the disk before they replace the old file, the rename comes next, and the folder is flushed afterwards so the rename survives a power cut. Nothing checks that order today. It depends on write, fsync and rename, and a test cannot watch or fail those calls. If a flush of the new file fails, the save should report failure and leave the old file and no temporary behind. Tests should be able to observe the sequence and force such a failure without touching real hardware.

WriteFileAtomically resolves the target and creates a temporary beside it with mkostemp. It fixes owner and mode, then writes and syncs through WriteAndSync, which calls WriteAll and then ::fsync. It closes the temporary, calls ::rename over the target, and finally opens the folder and ::fsync's it. When the temporary cannot be created, or the rename is refused with EACCES or EPERM, it falls back to WriteInPlace. That path truncates and rewrites the file under a best-effort exclusive flock. Every step calls the system directly, so a test sees only the end state. It cannot tell whether the fsync came before the rename, and it cannot make an fsync fail.

What needs to be substituted is small: the three calls whose order and outcome carry the durability promise. Those are write, fsync and rename. I would rather not wrap every syscall. Open, fstat, fchmod, fchown and unlink decide eligibility or clean up, and failing them in a test says nothing about ordering. So I'll bundle the three into a FileCalls value. A process-wide SystemFileCalls() will return the real ::write, ::fsync and ::rename. WriteFileAtomically will take it as a parameter. The header probably gets it as a defaulted argument so existing callers don't change, but I still need to check the declaration and the callers. An interposed libc or a link-time seam would also work, but both are heavier and harder to scope to one test.

The calls value has to reach every place that uses these three. WriteAll, WriteAndSync and WriteInPlace each gain it as their first parameter. The in-place fallback then goes through the same write and fsync as the main path, so a recorder sees those too. The final folder sync also goes through calls.fsync, which lets a test tell a file flush from a folder flush by fstat'ing the descriptor. Its result is still ignored, as the comment says: an unsyncable folder does not undo the save. The EINTR retry in WriteAll stays. It reads errno after calls.write, so a test double that fails must set errno itself.

Edge cases. If the file fsync fails, WriteAndSync returns false and ok stays false. The temporary is still closed and then unlinked, and rename is never reached, so the old bytes remain and the folder holds only the original entry. A failing rename keeps its refused-then-in-place behaviour, now reading errno after calls.rename. A double must set errno before returning -1, or the fallback decision would read a stale value. The flock and ftruncate in WriteInPlace stay direct; they aren't part of the ordering claim.

For the test, I'll build a FileCalls from lambdas. They record "write", "fsync file" or "fsync folder", and "rename" together with the temporary's contents at that moment. Each then forwards to the real call. A successful save should record exactly write, fsync file, rename with the new content, and fsync folder. That pins down both the order and that the renamed file already held the full bytes. Then I'll make the file fsync return -1 with errno set to EIO and save a shorter payload. The save must fail, the recorded calls must stop after fsync file, the file must still hold the previous content, and the folder must contain one entry.

The existing tests that run a save as another user, and the read-only-file case, keep using the system calls through the default. They check refusal and fallback rather than ordering.